The summary dialog (template 839) and its neighbouring dialogs name their controls with bare numeric ids: "1135", "1094", 1067 and so on. These appear in the constructor, in ShowText, in OnCommand, and again in the tests that drive the dialog. Nothing ties a number to its meaning, and the same number, such as 1045, belongs to different controls in different dialogs. That makes the code hard to read and easy to break when an id is mistyped. I want each dialog's control ids to have readable names that the dialog code and its tests both use. Behaviour must not change.

Right now CRiloSumDlg sets object names from string literals such as "1137", "1135", "1045", "1071" and "1067". It passes raw ints like 1094, 1093, 1096 and 1069 to AddButton and RiloSpinArrows. It reads 1094 and 1096 back through Control() in ShowText and matches them again as case labels in OnCommand. The tests then find the same widgets by the same numbers. The only link between a command handler and the button it serves is that two copies of a number agree. A typo on either side gives a control the tests cannot find, or a button that does nothing.

The cause is that these ids have no single owner. The ids are the identity of each control: tests look widgets up by object name, and command dispatch uses the int. So the numeric values have to stay exactly as they are. What is missing is a name for each one. I'll give CRiloSumDlg public named constants (kTargetLabel, kText, kEditProgram, kGenerate, kEditSources, kScale, kScaleSpin, kDecimals, kClear). They need to be public because the tests have to refer to them as CRiloSumDlg::kEditSources and so on. The same treatment applies to CRiloRunDlg, CRiloCalcDlg, CRiloAuditDlg and the variable dialogs.

I considered keeping file-local constexprs in an anonymous namespace, which is what the variable dialog's file does today with kListId and kAddId. That is the obvious pattern the code already suggests. But it keeps the ids out of the tests' reach, so tests would still hard-code numbers. Putting the constants on the dialog class fixes both at once, and I'll move the variable dialog's locals onto CSmVarDlg and CSmVarNameDlg as well.

The string object names are the easy place to slip. Where the code used "1137", I'll write QString::number(kTargetLabel), so the string is built from the same constant as everything else. In CRiloRunDlg, AddWalkControls currently takes the pause checkbox id as a const char*. It should take an int and convert it there, so callers pass kPause rather than "1050" or "1060". Calc and audit give the pause box different numbers, and the run dialog picks the start and next button ids by formulaLayer. So each subclass has to define its own kPause with its old value. The run dialog's two-way choices become named pairs such as kCalcStart and kAuditStart. I must not collapse values that happen to share a name across dialogs. 1045 is kScale in the summary dialog, kFormula in the calc dialog, and kNameId in the variable dialog, and each keeps its own value. The standard 1 and 2 for OK and Cancel stay as they are.

The dialog template id 839 passed to CSmDlg, and the one the tests match with script.Then, is out of scope for this change and stays as a literal.

The tests change only in spelling. SetList, Edited, SpinScale and the RiloSumSources and RiloSumDlg cases should use the class constants, and the remaining Find<QPushButton>(dlg, 1094) becomes kEditProgram. Since every value stays the same, the existing tests are the check: if they still find each widget and the buttons still route through OnCommand, the renaming preserved behaviour. A wrong constant value would show up as a null Control lookup or a button press that has no effect.